The bridge's libpurple client code does not follow the project's naming convention. Its namespace is `Bridge`, and its member and helper functions start with a capital letter: `SetAwayMessage`, `CallForInt`, `Call`, `DescribeError`. Other parts of the project are moving to lower-case namespaces (`desktop`, `engine`, `ui`) and camelCase function names, so this file now stands out. Callers, including the bridge's `main`, will be updated to the new spelling. This file should match. The purpose is consistency and easier reading across the codebase. Behaviour, error messages and D-Bus calls must stay exactly as they are.

The client currently opens a `Bridge` namespace. Inside it, an anonymous namespace holds the service, object and interface constants and a `DescribeError` helper. The `DescribeError` helper turns an unknown-service or no-owner error into a message saying no libpurple client is on the session bus. `PurpleClient::SetAwayMessage` first checks the bus connection. It then looks up the "away" primitive type and searches for a transient saved status with the same type and message. If none is found, it creates one and sets its message. Finally it activates the status. On failure it returns `error_`, and on success it returns an empty string. `CallForInt` wraps `Call` and insists the reply is an int. `Call` builds the method call and blocks for whatever time remains before the deadline, with a minimum of 1 ms.

Nothing here is broken. The need is purely one of convention. The bridge's `main` will refer to `bridge::PurpleClient` and `client.setAwayMessage`, and the sibling status-text code is moving to `bridge::storableStatusText`. So this file must rename its namespace to `bridge` and its functions to lower-camel case, or it will stop linking against its callers.

I am doing a mechanical rename rather than anything broader. The code inside `SetAwayMessage` could be restructured, but mixing a refactor into a rename would make review harder. The error strings, the order of D-Bus calls and the deadline handling all stay byte-for-byte the same. `DescribeError` becomes `describeError`. It stays in the anonymous namespace, which only changes its spelling. The constants `kService`, `kObject` and `kInterface` keep their `k` prefix, since that style is being kept elsewhere too, for example `kWineFontDir` and `kSet`.

One edge case concerns the rename of `Call` to `call`. Inside that member function, a local `QDBusMessage` is already named `call`. Once the member is renamed, the local variable will shadow the member function within that body. The body never calls itself, so it still compiles and behaves the same. However, it is easy to misread, and some compilers may warn with shadowing warnings enabled. I will keep the local name for now to limit the change, though renaming it, perhaps to `message`, is worth considering.

Other files have to move in step. The header declaring `PurpleClient` needs the same namespace and method renames, including the private `callForInt` and `call`, or the definitions won't match. The bridge's `main` already switches to `bridge::` and `setAwayMessage`. Any tests of the bridge that call `Bridge::PurpleClient` or `SetAwayMessage` will need updating, and that still needs a look.

For testing, there is no new behaviour to pin. The existing checks should still pass after the rename. These include the message when no libpurple client owns the name, the "unexpected reply" message when a reply isn't an int, and the reuse of an existing transient status versus creation of a new one. A build of the whole project is itself the main test: it confirms that every caller uses the new names and that nothing still refers to the old `Bridge` namespace.